The toolbar-action test of the menu covers only the Panel, Dane, Monit and Alarm keys. It says nothing about the Wykresy (charts) key, and nothing about Komun, which should change only its own look. Both should be covered, so that a regression in how the toolbar opens the charts window, or a side effect from Komun, gets caught.

Today toolbarAction_data builds one row per key for "Panel", "Dane", "Monit" and "Alarm", where the expected effect is the key's own name. It also has a "case matters" row, where "panel" does nothing. toolbarAction fires the action and then gathers the names of the effects it can observe: a Panel window, a Dane window, r().Monitoring, and the alarms subwindow being active. It joins them with commas and compares the result against "skutek". There is no probe for a charts window, so a Wykresy row could not be checked.

I'll add a "Wykresy" row that expects "Wykresy", and a "Komun" row that expects an empty string, meaning none of the watched effects happen. To observe the charts window I'll look for a child of type fmWykresy1 under m.okno.Obszar(), which means including fmWykresy1.h. I'm not relying on any accessor in okna() for it, since I'm not sure one exists. Adding the probe to the shared list also tightens the existing rows: each of them now also asserts that it does not open the charts window. The Komun row says only that none of the five probes fire. Its own look change is not pinned down here.